Macro texts are saved in the profile with carriage return, line feed and space written as tokens. The character-to-token pairs are written out separately for saving and for loading, so they can drift apart. List them once, with saved profiles unchanged.

Today `toStoredForm` makes three `replaceAll` calls that turn "\r", "\n" and " " into "<CR>", "<LF>" and "<SP>". `toDisplayForm` makes three more calls that turn the tokens back. The same three pairs are written twice. Adding or changing a token in one direction and not the other would quietly break the round trip. I will put the pairs in one constexpr table of string_view pairs next to these functions. Each direction then loops over the table: saving replaces each character with its token, and loading replaces each token with its character.

Both directions keep the current order of CR, LF, then SP, so the output for any input stays as it is. I need to check that `replaceAll` accepts string_view arguments, since it has only been given literals so far. A test should check that a text mixing CR, LF and spaces gives the same stored string as before, and that converting it back restores the original text.